The simulated USB device always pads a read reply that is shorter than the count the host asked for. It fills the reply with zeros up to the count and then to whole pieces. A real bulk pipe does not do that: a short reply ends the transfer with a short piece, or with an empty piece when it ends on a piece boundary. As a result, the instrument simulator's truncate fault looks like a full-length reply full of zeros, and host code that should cope with short records never meets one. I want the simulator to be able to end such replies short, as real hardware does, while the padding behaviour stays the default.

In `handleCommand` today, whatever the read handler returns is resized to `cmd.count` with zeros. It is copied into `readData_` and resized again to `cmd.transferLength`, so every read is served as whole pieces. `handleInToken` then always sends `kPiece` bytes and clears `readPending_` once `readOffset_` reaches the end. Nothing in this path can produce a short transfer, and that is why a truncated reply reaches the host as zeros.

I don't want to change the handler contract for everyone, because other users may rely on the padding. So I'll add a per-device switch, `setShortReplies`, kept under `mutex_` like the other settings. The simulator's USB endpoint will turn it on. In `handleCommand` I'll read the switch under the lock next to `onRead_`. When it is on and the reply is shorter than the count, I'll mark the pending read as `readShort_` and skip both resizes. Replies at or above the count keep the old path, so an over-long reply is still cut and rounded up.

`handleInToken` then has to send `min(kPiece, remaining)` bytes instead of a fixed piece. The tricky case is a short reply whose length is an exact multiple of `kPiece`. After the last full piece, `readOffset_` sits at the end, but the host cannot tell that from a pipe that went silent. So a short read stays pending until a piece shorter than `kPiece` has gone out, which at the boundary is an empty piece. The existing `shortPiece_` fault resizes the message. It now has to clamp to the real length, or it could grow a short piece with zeros past the data. A host with a real halted endpoint also needs the halt cleared after a pipe error. That lives in the libusb transport, and the waveform dialog must zero the buffer past a shorter record's count.

A test should pin down the exact piece sizes the host receives for a cut inside a piece and a cut on a boundary. With 512-byte pieces, a cut at 700 should give 512 then 188, and a cut at 1024 should give 512, 512, then an empty piece. The test helper should record piece sizes so this can be checked.